When two tables are compared in aligned mode, a row that only changed position is counted as moved, and there is no way to say that row order does not matter. Users who compare exports whose row order varies from run to run get summaries cluttered with moved rows that they do not care about. The comparison-options dialog should offer a choice to ignore row order. It should only be available when the mode aligns rows, be saved with the mode, and leave moved rows out of the counts when it is checked.

The comparison-options dialog `TFormOptionsComparaison` edits an `OptionsComparaison`. Today it shows a sunken `Panel2` of checkboxes and edits, 182 pixels tall, inside a window that is `kHauteur` = 286 high. On validation, `ImageValiderClick` builds `choisies` from the controls and copies `AlignerLignes` straight from the incoming `Options`, because alignment is chosen in the options dialog and not here. The options struct now carries an `IgnorerOrdre` field, so the dialog needs a checkbox for it. I add `CbIgnorerOrdre` through the existing `Case` helper at y = 184, under the ignored-columns help text. To make room, I grow `Panel2` from 182 to 210 and `kHauteur` from 286 to 314, both by 28. The Annuler/Valider buttons are placed relative to `kHauteur` (`kHauteur - 38`), so they move down with the window.

The checkbox starts from `Options.IgnorerOrdre`. It is enabled only when `Options.AlignerLignes` is set, because only rows that alignment pairs up have an order that could be ignored. I considered hiding it when alignment is off, but that would leave a gap in the fixed layout, so I disable it instead. On validation I store `CbIgnorerOrdre->isChecked()`. A disabled box can still hold a stale checked state, so the dialog alone does not guarantee consistency. `TFormOptions::ValeursChoix` therefore clears `IgnorerOrdre` whenever `AlignerLignes` is false. That also covers the user switching the alignment radio button after editing the options.

Tests should check several things. The checkbox text appears in both languages. The box is enabled only for an aligned mode. The value round-trips through validation and is saved with the mode. It is named in the mode description. The final-table summary counts moved rows unless the order is ignored. Probably the description text and the summary computation also need a look elsewhere.